Finding a numbered code block by its id is on the interpreter's hot path, and the direct-index check still computes the list's element count, which costs a division. The lookup should get cheaper while returning exactly the same entry for every id, including ids below the first.

Today findNumbered subtracts the front id from the wanted id and casts the int result straight to std::size_t. An id below the first therefore becomes an enormous index that fails the bound against list.size(), and the code falls back to searchNumberedCode. The trouble is that list.size() is derived from the vector's byte span divided by sizeof(NumberedCode), so every lookup pays for that division. I want to compare byte lengths instead, multiplying the index by the element size.

That only works if the multiplication cannot overflow, which rules out keeping the huge size_t index. So I wrap the difference to uint8_t first. The index then stays within 0 to 255, the product stays small, and an id below the first lands on a wrapped slot that either the bound or the id check rejects before the search fallback runs. A test should pin down ids below the first, past the last, within gaps, and the empty list.